When a parameter change forces a container's children to be rebuilt while audio is running, the whole rebuild happens on the audio thread: new processes are created, wired and prepared, and the old ones are destroyed there once the cross-fade ends. This allocates and frees memory inside the audio callback, which can cause dropouts in a real-time host. The wanted outcome is that such a change still cross-fades from the old graph to the new one as before, but with no allocation or freeing on the audio thread during the switch. Where no background thread is available, or while preparing or priming, the change should still take effect immediately.

Today `CAudioProcess::applyParamUpdates` calls `switchGraph()` whenever `updateGraph()` reports a change that needs new children. `switchGraph` calls `detachGraph()`, which builds a fresh `CAudioProcess` and two new boundaries and moves the current children into it. It then calls `addProcess` for each child definition, which creates and initialises processes, and `prepareGraph`. Later, when the fade and warm-up run out, `process()` frees the outgoing graph with `m_outgoing.reset()`. All of this happens inside the audio block. Smaller allocations also happen there: `computeLatencies` makes a new `ports` vector for every aligned process, and rewiring grows destination vectors.

The environment is getting a `worker` and a `buildInPlace` flag, and the base class is getting `exchangeGraphs` and `buildGraphs` hooks. I want to split the switch into three steps. On the audio thread I only record that a switch is wanted and wake the worker. On the worker, inside the graph gate, `buildGraphs` builds the replacement graph fully off to the side. At the next `exchangeGraphs` on the audio thread, which the wrapper probably calls at block start under the same gate, I swap the prepared children in. The alternative the code suggests is to keep `detachGraph` and move only the final free elsewhere. I rule that out because construction and preparation are the costly allocations.

The new graph must not draw from the live block pool while the audio thread uses it. So when it is built apart, it gets its own copied env with a local warm pool. I run one block of silence at the longest length through it, so first-use allocations happen on the worker. Then I move those blocks into the shared pool with `adopt` and point the env back at it. Its children must report to the real container, not the temporary one, so `addProcess` passes `m_owner` instead of `this`. `exchangeChildren` swaps children, sequence, latencies, boundaries and env between the two objects. The old set then sits in the temporary graph, which becomes the outgoing graph.

Freeing moves off the audio thread too. A finished fade no longer resets `m_outgoing`; it sets `m_outgoingDone`. The next exchange hands the graph to `retire`, which resets it, chains it onto `m_retired` and wakes the worker. The worker drops the chain at the start of its next `buildGraphs`.

Several edge cases need care. If a new graph arrives while the previous incoming children are still warming up, those were never heard, so that still-warming set is retired and the outgoing graph stays. That rule must not apply once the outgoing graph is done but not yet handed back, which is what the `!m_outgoingDone` check covers. A format or latency change, or a switch before audio runs, still retires the outgoing graph at once. `isSwitching()` replaces the plain `m_outgoing` tests, so a done-but-unretired graph is no longer fed or run. `prepare` must throw away any pending incoming graph, retired chain and request, because they were built for the old format. `reset` must clear `m_outgoingDone`. When there is no worker, or `buildInPlace` is set during prepare and priming, `requestSwitch` builds and swaps at once and `retire` simply drops the graph. To keep repeated alignment and wiring free of allocation, I reserve `m_portLatency` for the widest port count in `prepareGraph`, and reserve destinations per source port before wiring.

A test should pin down several things. With a worker present, a graph-changing parameter during playback causes no allocation on the audio thread and takes effect on a later block with the same fade as before. The retired graph is freed on the worker. A second change made during warm-up keeps the heard outgoing graph. Without a worker, or while priming, the switch still happens at once. Re-preparing with a switch pending leaves no stale graph behind.